When a log restore is killed right after its extent takes its name, a claim mark is left beside the extent. A later run that finds the extent in place and skips it leaves the mark behind for good. That later run should remove the stale mark and leave the extent untouched. A mark held by a live run must stay.

Today dropExistingFiles, on a target it can reach, only catalogs the skip message and drops the entry. The claim mark that a run killed after the rename left beside the extent stays there. Nothing else cleans it up, because the run that owned it is gone. I will add removeEndedRunsMark(target) beside removeLeftoversOfOtherLogName and call it on the RC_OK branch. It gets the mark's name from fileClaimMarkName and returns early if lstat finds no mark, so nothing is ever created. Then it takes a FileClaim on the target and, if the take succeeds, releases it with true, which should remove the mark. I go through take rather than unlinking directly so that a mark a live run still holds is refused by the claim logic. In that case the mark is kept and only traced with its rc. A null target or a name too long for the buffer just returns.

The test kills restores right after the rename. It covers the server's log folder with replace off and on, and another folder without replace. It asserts that the mark exists after the kill. After the rerun it checks four things: a zero status, the skip message, an extent whose content matches the reference, and no mark left.